WorksheetFunction calls in VBA macros (WorksheetFunction.Sum, and `.Sum(...)` inside a With block over WorksheetFunction) only work for a small hand-kept subset of functions. Even those get a range argument's values rather than the range itself, so functions that need a reference do not behave as in Excel, and other worksheet functions are missing. Each member should run the workbook's own worksheet function of that name, with ranges passed as references, including whole-column ranges as macros commonly use them. An error result should raise run-time error 1004, "Unable to get the X property of the WorksheetFunction class", as Excel does.

Today `lookup_builtin` handles WorksheetFunction members like any other built-in. A "wsf_" name is looked up in `vba_worksheet_functions()` after dropping the prefix. A "with." name is looked up there by its last dotted segment. Everything else goes to the text built-ins and `kBuiltins`. `call_vba_builtin` then evaluates every argument left to right into values before dispatching. By that point a range argument has become its cells' values, and any sense of it as a reference is gone. That is why WorksheetFunction here stays a separate, partial set of functions that cannot tell a reference from an array.

I would rather reuse the engine's worksheet functions than keep growing a parallel table. These members move out of the built-in table and go to a separate path: `call_worksheet_member` for calls, `worksheet_member_arity` for arity, and `worksheet_member_probe_error` for the probe. That path resolves the member by its call name and hands ranges over as references. One predicate, `names_worksheet_member`, decides which names go there. It matches "wsf_" and "with." prefixes, which are the same two cases `lookup_builtin` treats specially now. `lookup_builtin` then only needs to know about VBA functions. The WorksheetFunction table and its declaration go away, and the header comment for Format's engine moves to its own section.

Placement in `call_vba_builtin` matters. The member branch has to come before the general argument evaluation, or the references are lost. It also comes after `check_with_method`, so a With block whose object is not WorksheetFunction still fails with its own "not supported" message instead of being taken as a worksheet member. `range.address` stays ahead of both, since it is not a member name.

To resolve a range argument into a reference, the new code needs what `object_argument` already does. That covers Range("A1"), Selection, ActiveCell, ws.Range(...), r.Offset(...) and Set variables. So I'll take it out of the anonymous namespace and declare it as `vba_object_argument`. I'll keep the one function rather than write a second resolver that could drift from it. The typename/vartype path and Address switch to the new name.

There are two edge cases. For arity and the probe, an unknown member must still give `unknown_vba_builtin_message`, so the probe checks `worksheet_member_arity` before asking for the too-few-arguments message. Whole columns are the other. The shared cell-count check fails past the formula cap, "Range too large ({} cells); maximum is 1,000,000". `ReferenceCellCap` now lets a caller raise that cap on its thread for the span of a call, with the shown maximum as part of the message. The member path should use it for whole-column arguments. Its exact cap value still needs settling in the other file.

Tests should cover several things. One: a member over a range that needs a reference, such as a lookup or a conditional count over a sheet range, matches the worksheet result. Two: `.Sum(...)` inside `With WorksheetFunction` behaves the same as the "wsf_" form. Three: an error result raises 1004 with the member's name in the message. Four: a whole-column argument works. Five: an unknown member reports the unknown built-in message, and too few arguments report the arity message. Six: a With block over some other object still gives its "not supported" error. Seven: TypeName and Range.Address still behave as before.